The benchmark that compares our model loader with lib3ds has two problems. Building the generated test model keeps a reference to a face group that can be invalidated, which is undefined behaviour and may crash or corrupt the model. Its console output also carries colour escape codes even when piped to a file or log, which makes the saved results hard to read. Both should be fixed.

In `generated_model()` I take `first` from one `emplace_back` on `mesh.groups` and then call `emplace_back` again for `second`. If that second call reallocates the vector, `first` dangles. Setting its `material_name` happens before that, but the face loop that follows probably fills both groups through those references, so the first group's writes land in freed memory. Calling `reserve(2)` would also keep the references valid, but `resize(2)` followed by indexing into `groups[0]` and `groups[1]` is more direct: both groups exist before any reference is taken.

`RatioReporter` derives from `benchmark::ConsoleReporter` and uses its default constructor, which likely gives coloured tabular output whatever stdout is. I will add a constructor that picks `OO_ColorTabular` when `::isatty(1)` is true and plain `OO_Tabular` otherwise. That needs `<unistd.h>`, so the file stays POSIX-only. To check it, run the benchmark once under AddressSanitizer, which should report no use-after-free, and once with output redirected to a file, which should contain no escape sequences.